The replay upload code in the online module also defines a method of the main form, the one that sends the best replay. That drags the whole app form into online code and ties the module to the app layer. The online code should stay independent of the form, and sending the best replay should keep working as it does now.

This file holds the TReplayUploads worker and the helpers for building upload URLs. It also defines TForm1::SendBestReplay, which is the only reason it includes app/form.h and the only user of its local MostReplayFileBytes constant. That method reads the player's online settings, skips the send when SendReplays is off or no installation key loads, reads the replay file up to the size cap, takes the current profile's name and hands everything to ReplayUploads.Send. Every part of that but the file read depends on form state: PlayerPath, Profiles, CurrentProfile and the ReplayUploads member.

I will remove the method, the include and the constant here, and put the method back alongside the rest of the form's code. Its behaviour must stay exactly the same, checks included. The constant's comment says it mirrors MostReplayBytes in race/replay_file.h, so in its new home it is probably better to use that value directly than to copy it again. I still need to check which headers the new location pulls in. Tests should show that the online code builds without the form, and that a finished best replay is still queued only when the settings allow it.